Submitting a search that matches a local place fills the results but leaves the old selection and map centre alone until some answer comes back. The first local match should become selected and the map should centre on it right away, so the user sees it at once.

Today submit_search fills model.results from local places. The neighbouring test, WithoutLocalMatchesKeepsTheSelection, shows that selected stays at "p2" when nothing matches. From the new test's setup it looks like selected and center also stay unchanged when something does match, until a later answer arrives. Probably the selection logic only runs in the answer handler. My plan is to handle the local match directly in submit_search. When results is non-empty, I set selected to the first result's id and center to its coordinates. I don't want to defer this to the answer path, because the whole point is immediacy.

The empty-results case must still keep the previous selection, so the existing test keeps guarding that. The blanks-only case must still change nothing. I should check that the answer handler doesn't later override a selection the user has changed. The new test uses a "p2" selection and the query "Luitpold", passes a null callback, and expects exactly one result, "p1", with center {48.145, 11.575}.